Pausing a recording stops the pictures, but with system sound as the audio source, the sound keeps recording through the pause. Today the video leaves the paused time out while the sound file still contains it. The sound then runs longer than the pictures and drifts out of step after every pause. What I want is for the system sound to pause and resume together with the pictures. If the recording is stopped while it is paused, the sound should stop and be saved where it stands, not be resumed first. A host that never pauses should record exactly as before.

The frame loop in RunFrameLoop skips frames while paused with `pauses.WaitWhilePaused(Recorder().recording)`, and nothing else hears about it. The microphone path already drops the buffers it gets during a pause. The system-sound path is different: it records through an MCI device opened by RunCapture, which only stops and saves at the end. So that device keeps recording the whole time the recording is paused. The fix belongs in the loop, because it is the one place that sees the pause begin and end. I'll give RunFrameLoop an extra callback, a PauseFollower. The loop calls it with true on entering a pause and with false after the wait ends. RunCapture passes a callback that calls MciPause only when sound is on and the mode is AudioSystemSound.

The edge case is a stop that arrives during a pause. WaitWhilePaused returns in that case too. If I called the callback with false unconditionally, the device would be resumed just before being stopped, and it would record a sliver more. So I call followPause(false) only if Recorder().recording still loads 1. Otherwise the stop path stops and saves the paused device directly. Not every caller of RunFrameLoop passes a callback, so the loop checks that followPause is set before calling it. The OnPause comment in the header also needs updating to say that no sound is recorded while paused.

The test sets up system-sound mode with a fallback compressor so that no restart happens. It pauses before RunCapture, and a helper thread either resumes and then stops, or just stops. It then filters the fake's MCI command log on device 7 down to record, pause, resume, stop and save. With a resume, the expected order is record, pause, resume, stop, save. Without one, it is record, pause, stop, save, with no resume.